The HTML evaluation report lists each picture by file name only, which makes it hard to tell at a glance which image a row of BD deltas belongs to. Each picture in the report's table should show a small preview next to its name, still linking to that picture's curves. The page must stay self-contained, and a picture that cannot be shown should simply show no preview.

Today ReportHtml builds the pictures table with one row per evaluated picture. The first cell is just an anchor to "#picture-i" around the escaped name. Nothing in the page shows the picture itself. The report must not fetch anything from elsewhere, so any image has to be embedded as a data URI. Decoding and encoding pictures is not this renderer's job, so I will pass in one prepared string per picture, in order. An empty string means no image. I will give the parameter a default of empty so other callers keep working. The caller builds the list with ThumbnailDataUri, and for pictures with a failure it leaves an empty string, since shards run elsewhere may not have the file locally.

Inside the renderer, a small lambda guards against an index past the vector's end or an empty entry, and returns an img tag followed by a line break. It goes inside the anchor, before the name, so clicking either one jumps to the curves. The src is not escaped, which relies on it being a data URI that contains no quotes. The CLI test should check that the anchor is followed directly by an image with a PNG data URI, that the name still closes the link, and that the heading ids the links point to still exist.